The page's engine set-up command, start_engine_bootstrap, has no handler in the command table, so the page cannot start engine set-up through the dispatcher. Model server detection uses the local server's tools' model server, and path embeddings and route suggestions do not take a model server from the program at all, so a different address given at start-up probably does not reach every command. The page's commands and the tools should all use one program-wide model server. Engine set-up should answer null at once and report its progress through "engine_progress" events.

Today start-up builds a ModelServer from options.model_server and hands it only to server::set_tool_model_server, whose slot sits behind a mutex in the server layer. The dispatcher's detect_ollama and detect_engine_state borrow that tool slot. compute_path_embeddings and suggest_route_for are called without any server, so they probably use the built-in address. start_engine_bootstrap has an empty handler. The cause is that "the program's model server" lives in the server layer as a tools-only detail, when the page's commands need it too.

I am moving the slot into ai/model_server.h as program_model_server and set_program_model_server, safe from any thread. Start-up sets that slot, and tool_model_server and set_tool_model_server become thin forwards, so the tools and the commands share one server. Keeping a separate slot per consumer is the pattern the present code suggests, but it lets the two drift apart. I also need the dispatcher to stop including tool_model_server.h and to pass program_model_server() into the detection, embedding and routing calls. The new shell function start_engine_bootstrap builds an EngineSetup from state.data_dir. It uses platform::log_dir() for the server's log and falls back to the data folder when that fails. It propagates any start failure through ZELVA_TRY and otherwise returns null.

The dispatch test should set a FakeModelServer as the program server, then create a headless shell that records events under a mutex and condition variable. It calls start_engine_bootstrap with preferredModel "gemma3:1b" and expects "null" straight away. It then waits, bounded, for two events: an engine_progress listing the installed models, then one with stage "done". A follow-up detect_ollama call should reach the same fake. The test must reset the program server afterwards so later tests do not inherit the fake.